Undo doesn't cover the voice fit. When a measurement finishes and the base fit is written, or when a recommendation variant is applied, the many parameter changes happen outside any undo step. The user can't step back to the sound they had before. Each of these applications should become a single undoable step, like other edits made in the editor.

Today VoiceFitControls takes the parameter tree and the published values separately. It writes the base fit in finish() and the variants in applyVoiceVariant() straight through fit::applyParameterWrites. The processor now owns an UndoHistory that outlives the editor, and it groups writes into a step through a scoped Action. So the fit controls need a reference to it. Rather than adding a third reference argument, I'll have the constructor take the VelmoraAudioProcessor and pull parameters, published and history from it. AnalyserPage, the only caller I know of, already holds the processor, so its call gets simpler. The header only needs forward declarations of UndoHistory and the processor.

In finish() I'll scope the Action tightly around the write so the Action closes before the tooltip and button setup. In applyVoiceVariant() I'll open it only after the empty-writes early return, so an empty variant records nothing. Closing mid-measurement still writes nothing. Tests should check that one undo restores every parameter the base fit changed, and that each variant undoes separately.